Argument checking on FeatureRuleLearner is scattered and uneven. The constructor tests its column lists inside its body. The two learning entries check some options by hand and leave others unchecked. The parameter lists of learn_constraints and learn_constraints_v2 are written out twice and can drift apart. I want every public parameter of the learner to state what it accepts, and I want a bad argument refused in one uniform way before any work starts. Both learning entries should accept exactly the same options and behave the same way on bad input.

Right now the checks live inside the function bodies. `init` calls `require_column_lists` on the two column lists. `compute_summary_df` converts its threshold through `to_real_argument`, passing the parameter name so the error can say which argument was wrong. `read_options` does the same for `categorical_unique_threshold` and `tail_discard_threshold`, and it calls `require_int` on `max_distinct_categories`. The binding declarations are bare name lists, so the class builder knows each parameter's name and nothing about what it accepts. `enable_two_col_learner` and `user_overrides` carry no stated contract at all. Each body has to repeat the parameter name as a string literal, which is easy to get wrong.

The sibling bindings (ColStatsComputer, Column, ConstraintLearner) are moving to per-parameter specs on `Param`, such as `Arg::exact_list()`, `Arg::exact_int()`, `Arg::real_number()`, `Arg::truth()`, and `Arg::any(...)` with a description of who checks the value. I'll do the same here so the boundary rejects bad types before the body runs. Once that happens, the bodies only need the numeric value. `to_real` should do, with no name argument, because the boundary has already refused anything that is not a real number. I still need to confirm that `to_real` converts the same way `to_real_argument` did. The hand calls to `require_column_lists` and `require_int` go away. The header that provides the specs has to be included here as well.

The two learning entries take the same six options and differ only in the object used as the omitted `user_overrides` default. The v2 entry deliberately keeps a list of its own. A local helper that builds the `Params` and takes that default list as an argument keeps one declaration without merging the two defaults. Sharing a single list object would be the easy mistake, and it would quietly couple the entries.

Not everything can be checked at the boundary. `max_ranges_modifier` may be a real number or a mapping of them, and it is read per column after the summary's Spark job. So it stays `Arg::any`, with `require_ranges_modifier` still called in `read_options`. `user_overrides` is read later by `check_user_override`. `training_data` and `callback` are only usable once learning starts, and the frame is checked with its columns then, so they get `Arg::any` with text that says so. The private `compute_summary_df` keeps its default of 0.01 and now also declares `Arg::real_number()`. I should make sure the builder does not try to re-check a default in a way that would fail. The `annotate` calls for `__init__` and the learning entries stay as they are. Their stated types should still agree with the new specs.

The edge cases are these. A tuple passed as `feature_columns` should still be refused, since the docs elsewhere say "exactly lists." A float for `max_distinct_categories` should be refused. Whether a bool counts as an exact int depends on `Arg::exact_int`, and I need to check that its behaviour matches what `require_int` did so callers do not see a change. An int passed for a threshold must still be accepted as a real number. The error messages will probably now come from the builder rather than from each call site, so I should check how the wording changes.

Tests should cover several things. The constructor refuses a non-list column argument at construction. Each entry refuses a string threshold and a non-int `max_distinct_categories` before any Spark job runs, and the error names the parameter. `learn_constraints` and `learn_constraints_v2` raise the same error for the same bad input. Omitting `user_overrides` still gives each entry its own default. A bad `max_ranges_modifier` is still refused by the existing check.